A telegram sent to all of its numbers gets filed: it is appended to the .TRS that already exists, then removed. If the operator saves the same telegram from the editor while that move is under way, the save must not bring the telegram back or get it called again. The save should wait for the move to finish and then say that the telegram has already been sent to every address ("уже передана по всем адресам"). If the operator answers "Нет", the filed telegram must stay as it is, the editor must keep the new text unsaved, and nothing is sent again. This race needs a reproducible test.

Today the test helper `HeldRewrite` can only catch a disk step named "replace" on its path. It holds the disk thread's first rewrite of a telegram after its reading and before it writes. Filing a sent telegram does not rewrite it. It appends to the .TRS and then removes the telegram, so the window I need lies between the read and the "append" on the .TRS. I will let the constructor take the step name, defaulting to "replace", and compare against the stored `step_` instead of the literal. Existing callers stay as they are, and the same hold works for an append on the .TRS path.

The existing wait on the helper blocks on a condition variable for up to 30 seconds. That does not fit this test. Reaching the move takes driving: after I raise `CallSucceeded`, the done mark and then the move only happen while `f.Tick()` and `QApplication::processEvents()` keep running. I cannot drain the disk thread either, because it will be sitting in the hold. So I will add a non-blocking `Held()` that reads `held_` under the mutex. The test polls it in a loop bounded by a `QDeadlineTimer` of 30000 ms, sleeping 5 ms with `QThread::msleep` between rounds. That needs the `QDeadlineTimer` and `QThread` includes. If the hold never comes, the test fails with a plain message instead of hanging.

The scenario runs as follows. The .TRS already holds an earlier entry. The editor saves "#5001 / TEXT", and the scan picks 5001. While the move is held, the editor gets "NEW TEXT", is marked modified, and the box is primed with `MessageResult::No`. Then comes `SaveTelegram()`, then `Release()` and `Settle()`. Probably the save's disk work queues behind the held move, and releasing lets both finish in order. How the save sees the sent-and-filed state still needs a look in the editor and disk code. The fixture derives from the parameterised `TelegramRewriteOrder` but the test uses `TEST_F`. I should check that the fixture's setup never calls `GetParam()`.

The test must pin down four things. First, the only file left is TEL00001.TRS, holding the earlier entry followed by "|      *5001\r\nTEXT\r\n". That is the original text with its done mark, and the new text never reaches disk. Second, exactly one message appears, and it contains "уже передана по всем адресам". Third, the editor still shows "NEW TEXT" and is still modified. Fourth, a further `Scan()` chooses nothing, so 5001 is not called again.